Today the host log writes each record's table row at once, so every log call costs its own statement and commit against the host database. That is slow when modules log a lot. We want the rows kept back and stored in batches, but no one should notice the delay. Any statement through the host's database object that reads or changes the log table must see every record written so far. A rolled-back write transaction must never take log records with it. And the rows still waiting must be stored once a transaction ends.

HostDb's exec, select, run, scalar and execScript each pass straight to the connection. The Transaction guard runs beginWrite in its constructor, and either COMMIT in commit() or ROLLBACK in the destructor. HostDb has no notion of anyone waiting to write. The log sink is going to buffer rows and store them in one go. HostDb therefore has to give it two moments to do that. The first is just before a statement that names the log table. The second is when a write transaction of this object ends. If the sink stored rows inside an open transaction, a rollback would take them with it. So nothing must be flushed while one is open.

I'll give HostDb a settable callback, kept as a std::function and set through setLogFlush, plus a count of open Transactions. Each public statement entry point calls a private beforeStatement(sql). That function does nothing when there is no callback or the count is above zero. Otherwise it looks for "kslog" in the text, ignoring case, and calls the callback if it finds it. The match is a substring check, not a parse. A query that merely mentions the name elsewhere flushes needlessly, which costs little. execSchema goes straight to the connection and probably never touches the log table, so I leave it alone. rows() goes through select and is covered that way. Taking a callback keeps HostDb free of any dependence on the sink. A count rather than a bool is my own guard in case Transactions nest, though I still need to check whether they can.

The Transaction constructor bumps the count only after beginWrite succeeds. If it threw, no destructor runs and nothing must be decremented. Both commit() and the destructor's rollback path call transactionEnded(). That function decrements the count and flushes when it reaches zero. In commit(), open_ is cleared before the flush, so a throwing callback cannot lead to a second decrement from the destructor. In the destructor the flush gets its own try, apart from the ROLLBACK, so neither failure can escape. The sink's flush is documented never to throw anyway. The sink's own store will run statements on the log table through HostDb. That would call beforeStatement and re-enter flush. The sink needs its storing_ flag or a similar guard for that, and I should check it.

Tests should pin down several things. A select on the log table sees every record just written. Records written inside a transaction that rolls back still reach the table afterwards, and the same holds for one that commits. Nothing is stored while the transaction is open. Statements that don't name the table don't trigger a flush. A mixed-case table name does.